An export reads the mail profile file again at several points: once in the checks, and again when it signs on or decides whether the open session is outdated. If the person saves that file while a question is open or a phase runs, the checks, sign-ons and messages of one export can disagree. Each export should go by a single reading of the file, taken when the command starts.

Today LookUpMailProfile fills gMapiProfile and gOutlookInstalled from GetDefaultMapiProfile and DefaultProfileCanSend. It then calls ForgetOutdatedMapiSession, which rereads the profile. SignOn reads the file once more when OpenMapiSession runs during a phase. An edit to the file made mid-export therefore splits one command across two versions of the file. I want cmdExport_Click to read the file once through ReadMailProfiles and hand that reading around. LookUpMailProfile and ForgetOutdatedMapiSession will take it as a parameter. OpenMapiSession cannot take a parameter easily, because the phases call it deep down. So the session will keep the run's reading between BeginMailRun and EndMailRun, through a scoped object so that EndMailRun still happens however the run ends.

Outside an export, OpenMapiSession still reads the file as it is now, but only once for both sign-on tries. Every caller of LookUpMailProfile and ForgetOutdatedMapiSession has to be updated, and the header now needs the mail profile include. A test should save a different profile mid-run and check that the run's messages still sign on with the first reading. It should also check that the stored reading is cleared after an export that ends early.